Today, whenever a session thread takes a connection and no other thread is left waiting, it starts another thread before serving. Under a steady load of short requests, the agent therefore keeps growing and waking threads instead of letting finished sessions pick up queued connections. The thread count should stay around what the cores can use. A short request must still never wait long behind long work such as a long test, an upgrade transfer, or a silent peer.

At present, every thread not serving a connection blocks in accept. The one that leaves none waiting calls StartSessionThread before ServeAccepted. That guarantees a free acceptor, but it means thread starts and wake-ups scale with concurrency rather than with cores, even when sessions finish quickly enough to drain the queue themselves. A hard cap would be simpler, but then enough long programs could occupy every thread and a short request would queue behind them indefinitely. So I want two regimes. Below a core count (twice the online processors, at least four, capped at 256), the current eager start stays. Beyond it, the thread does not start a successor. Instead, the main thread, while the agent is busy, looks every kStallLookMs to see whether g_accepts has moved since its last look. If connections are queued and none were taken, every thread is held by long work, and it starts more at once.

The edge case is the main thread napping through its whole once-a-second wait while the agent is quiet. The thread beyond the core count that leaves none waiting must then wake it, by exchanging g_main_napping and calling WakeMain, or the stall would go unnoticed for up to the full wait. g_threads has to be counted for the comparison, and the retirement path at the end of SessionThread needs restructuring. The header comment and the WaitAndWatch contract must describe the new behaviour. A test should start more long-running programs than the default core count (12 sleeping for 4 seconds), wait until their threads exist, and check that a quick /bin/true request still answers within 2 seconds.